When I pause after singing a take with a model open, nothing tells me how the take compared with the model, and nothing keeps a record of how I do over time. I want the pause to return immediately while the take is scored against the model in the background. The scores should then appear in the status bar and in a panel over the picture, and be added to a progress log that File › Progress report... can turn into a report. Starting a new take clears the shown scores. Closing the model abandons a review that is still running.

Pausing a take currently just stops recording. The view tests cover the lanes, the pitch line and the readout, but nothing covers scoring a take against a model. The view is gaining a coach that aligns the ended take to the model off the interface thread, with a third host timer, the review timer, to collect the result. That flow needs a test written against the view and the fake host, the same way the other view tests drive it. This test is the place to pin down what a user sees.

The fixture needs a real progress log, so I create a private folder with mkdtemp and pass a path inside it through the view options' progressLog field. At the end I remove the folder. The test needs scores it can predict without shipping a recording. So I record one take first with a GlidingVoice, make that session the model under the name "model.wav", start a new session, and record a second take of 12 buffers with a fresh GlidingVoice. The two should then match closely: the status text should begin with "Pitch 0 ct, melody 1.00", and the logged length ratio should be within 0.02 of 1. The first take also covers the negative case: with no model, pausing must leave the review timer at 0. I call OnTimer after that first pause. The exact reason is unclear to me; probably it lets the pause settle before the model is set.

The review really runs on another thread, so I do not want a blocking wait inside the view. The test does what the host does: while ReviewingTake() is true it sleeps 2 ms and calls OnReviewTimer. A 20 second deadline stops a hang from turning into a stuck test. Before polling, I check that the review timer is set to 20 and that the scores field is still empty. That shows the pause did not do the work inline. After polling, the timer must be back to 0. ReadProgress must return an empty string and give exactly one entry naming the model. This test file then needs progress_log.h. Whether <chrono>, <thread> and <filesystem> are already included still needs a look.

The panel is drawn by the compositor over the shown picture, and it must never end up in the retained surface. Otherwise it would scroll away with the session or be saved along with it. I check this by painting and then comparing the session lane's rows in the shown buffer, starting at ShownHeight minus the surface height, with the surface's own pixels. The two must differ. WriteProgressReport should succeed, returning an empty string, and leave a regular file at the given path.

Last come the ways a review goes away. OnStart must empty the scores field. After another pause, CloseModel must leave ReviewingTake false, because a review against a model that is no longer open is given up. This relies on the view forgetting the review on a new session, an adopted or taken session, and a model set or closed.